The CLI test for saved options writes real settings into the user's own settings store. It then runs the command-line program against that same store and deletes the keys afterwards. Running the test suite therefore touches, and can clobber, a developer's actual Tessaly settings. Two runs at once can also interfere with each other. The test should instead work against a throwaway settings folder of its own. The CLI process it launches should read that same folder, so the test checks the same behaviour without touching anything the user has saved.

Today RunCli starts the CLI with QProcess and the inherited environment. SavedOptionsAreTheDefaults builds a default TQelRegistryEnhanced, which writes into the shared current-user store. It saves TypeChecked with only Tiger on and CaseIndex 0, runs compute twice, and then deletes HashTypes and Options\HashCase. Because the store is global, the test depends on and modifies the user's real settings. The other test fixtures are moving to a per-case QTemporaryDir with a TRegistryStores built on it. TQelRegistryEnhanced now takes that stores object. Both CLI and GUI main() now choose the folder from TESSALY_REGISTRY_DIR, or from TRegistryStores::DefaultDirectory() when the variable is empty.

So this test needs two things. The first is a QTemporaryDir with a TRegistryStores on its path, passed to both TQelRegistryEnhanced instances: the one that saves and the one that cleans up afterwards. The second is that the child process must see the same folder. Since the CLI reads TESSALY_REGISTRY_DIR, RunCli gets an optional settings-directory argument. When that argument is non-empty, RunCli copies the system environment, inserts the variable and sets it on the process. I default the argument to empty so the other callers of RunCli keep their inherited environment. The dedicated variable is the only channel into a separate process; I can't hand it an object. The empty check matters because inserting an empty value would override any inherited TESSALY_REGISTRY_DIR and fall back to the default folder.

The two RunCli calls here pass settingsDir.path(). The test should still show that the saved Tiger choice and lower case become the defaults, with the expected Tiger row. It should also show that --case=upper and --types=CRC16 override them, giving the expected CRC16 row. The cleanup at the end becomes mostly redundant, because the folder vanishes with the test. It is harmless, and I keep it against the same stores. I need to include RegistryStore.h.